Test fixtures that swap the global text engine always reset it to none when they finish. They do not put back whatever engine was installed before, so nested fixtures, or a test running under an app-level engine, silently lose the outer engine. Swapping the engine for a limited time should leave the previous state exactly as it was.

Right now the service registry keeps the engine as a shared_ptr. The only public accessors are SetTextEngine and CurrentTextEngine, and CurrentTextEngine returns a raw pointer. A scope therefore cannot take a reference to the prior engine, because a raw pointer would not keep it alive. That is why ScopedFakeTextEngine's destructor just calls SetTextEngine(nullptr). To fix this I am exposing the shared_ptr through SharedTextEngine. I am also adding an RAII ScopedTextEngine. Its constructor captures the previous engine and installs the new one, and its destructor moves the captured engine back in through SetTextEngine.

Going through SetTextEngine on both install and restore, rather than writing to the services slot directly, keeps the existing behavior that each installation starts a fresh format cache. ScopedFakeTextEngine then holds a ScopedTextEngine member declared after engine_, so the fake exists before it is installed. The class is non-copyable so the restore cannot run twice. The same pattern goes to the theme, appearance, UI language and application hooks. Tests should check that nested scopes restore the outer engine, that a null previous engine is restored as null, and that cached formats do not leak across a scope boundary.